Today the unmatched e-mail listing reaches the print preview as one single HTML string. The preview now takes the report as separate page sections, and every other report is moving to that form, so this listing has to follow. Both single-email printing and printing every unmatched email should preview page by page, and their content should not change.

Right now Unmatched_Email_Report builds the "Email Listing" Report_Document, and both Print_Unmatched_Email and Print_All_Unmatched_Emails pass report.Html() to Preview_Report. Preview_Report now takes a QStringList of sections rather than one HTML string, so these two callers no longer match it. Report_Document has a Sections() method that splits the document at its page breaks into whole documents, with the title only in the first. I'll pass report.Sections() in both places. The other reports are being renamed to a rpt…::Build form, like rptProspectStats and rptEmail_Current_Print, so I'll also move the builder into a rptEmail_Unmatched_Report namespace with a Build function and update the header declaration to match. Unlike the contact reports, this builder takes no printed time, so its signature otherwise stays the same.

Other callers of Unmatched_Email_Report, probably tests, need a look and must use the new name. The early return of false when the selected e-mail is no longer stored stays as it is. A test should check that, with the test preview handler installed, printing one stored e-mail hands the handler the "Email Listing" title and sections that contain the e-mail's fields. Printing all should give one section per page that the report breaks into.